There is no way to put a QR code on a card from the Edit menu today. A user wants a QR code on the card that holds the contact details, a website or free text. They want to see it live while they pick the colours and size, and they want to be able to take it off again. A code that cannot be drawn should say why instead of silently disappearing.

Today the Edit menu handles undo and redo, copying, the photo, the logo, the colours, the size and the contact details. Nothing in it lets the user place a QR code. The photo and logo go through the document's picture calls, but a QR code is generated, not loaded from a file. So it fits better as a live-edit dialog, like Text Options and Background Options, which write into the live card and record one undo step on OK. Escape or the close box restores the card. The handler only has to pause the chooser, build the dialog on the preview and hand it to the prompts runner. It sits in its own menu group after Delete Logo.

I also need the header declaration and the command entry. The command-line warnings should report a code the renderer left out. Tests should pin down several things. A new code appears as soon as the dialog opens. Empty free text clears the preview and shows a reason. The size in millimetres maps to card pixels at 300 dpi. OK records one step. Reopening the dialog shows the saved text. Remove deletes the code as a second step.